The upgrade list should say why an upgrade can't be bought yet: the upgrade it waits for, or how much money is missing. The confirmation should name the upgrade and its price. Testing these texts means giving the game's dictionary words, and today only the dialog tests can do that.

The shared test fixture gives every screen test a running game application and a Root() that returns app->GetGameInterface(). It has no way to put words into the game's dictionary. The helper that does this, Words, lives in the dialog test fixture. It wraps the given rows in a Dict element, parses them with GXmlDocument, and loads them through Root()->GetDictionary(). The upgrade screen tests will check formatted texts such as "Buy %s first" and "You need %s more", so they need the same helper. Copying it into the upgrade fixture would leave two copies that can drift apart. I'll move it into the shared base instead and delete it from the dialog fixture.

The base then needs the GDictionary.h and GXml.h includes. The dialog fixture probably includes them already, but that still needs a look. The helper uses ASSERT_TRUE, which is fine because it returns void. I don't know whether a second Load adds to the earlier rows or replaces them. Each test loads what it needs, so this probably doesn't matter.

The upgrade tests should cover three cases. A row that waits for another upgrade names that upgrade. A row that lacks money shows the shortfall. A bought row, or one the player can afford, shows nothing. They should also check that the confirmation's heading and text name the upgrade, its price, and the money the player has.